Decoding signals from a file's bus frames currently builds the whole table of frames first. It then lays every payload out a second time just so the decoder can read it. On large logs this holds two full copies of the frames in memory, and the reading step runs while the interpreter is held.

The decoder should read frames straight from the file's records and keep no intermediate table. The results must stay exactly the same as before: the same rows, in the same order, with the same handling of error frames, frames with no time, and channels that were not asked for.

At present `decode_signals` calls `collect_table_rows`, which fills a `MessageRows` with every frame of the chosen kind. This call runs before the `WithoutInterpreter` scope opens. `RowsView` then wraps the packed rows as a `FrameView`. It also calls `gather_payloads` to copy all payloads into one buffer and rebuilds a flag byte per row, marking frames on unwanted channels as `NoData`. Only after that does `signal_frames_group` sort frames into per-message groups. So at the peak the full table, the gathered payload copy and the grouped frames all exist together, even though the grouped frames are all the signal tables need.

I want a grouping entry point that walks the file's records itself: `signal_frames_group_file`. It takes the messages, the model, the `MessageKind` and the wanted-channel mask, and appends each matching frame straight into its message's group. A lazier `RowsView` is not enough, because the decoder's view still needs the table's rows to exist. Dropping the table only after grouping also does not help, because the copy already exists by then. Reading per record means only frames of requested identifiers are ever kept. Frames of other identifiers are just counted in `unmatched`, and frames of requested identifiers on unwanted channels are counted in `no_data`.

The hard part is order. Users will compare decoded signals against the table of data frames, so each message's rows must match that table's order exactly. Within a data group, frames are stably sorted by time with NaN last, since a group may be unsorted. The groups are then merged by time, and on a tie the earlier group comes first. Error frames are skipped. I need this to hold for unsorted groups that go back in time, contain a NaN, or tie with another group. The stored length is the smaller of the frame's data size and the message's declared length.

In the binding, `RowsView` and its include of the message-rows header go away. The binding instead needs the model header to get `start_ns` from `mdf_model_header`, falling back to 0 when there is no header. The reading and grouping call no Python, so I can run them under `FileGuard` and `NativeWork`, with `raise_if_interrupted` afterwards. A Python stream's adapter takes the interpreter itself when it needs it. The wanted mask is either empty, meaning every channel, or a full per-channel table. A mask of the wrong size must be refused with an error rather than read out of range, and must not be reported as out of memory.

The test builds a small log with `BusLogBuilder`. It has a sorted group, an unsorted group with a backwards time, a NaN, a tie with the first group and an error frame, and a third sorted group that ties too. It also has one identifier, 0x30, that no message asks for. The test computes the expected rows independently: it filters each message's frames and stable-sorts them across groups with `time_before`. It then checks time (with NaN equal to NaN), channel, clipped length and first payload byte for every row. It runs with no channel filter and with only channel 1, checking the `unmatched` and `no_data` counts in both runs.

Finally, the test calls with a three-entry mask and expects failure with `oom` left false. That pins down the refusal path, so a malformed mask cannot silently decode the wrong frames.